The OmniVoice status reported to the app says only whether the voice environment is installed, on which device, and where it lives. It says nothing about the voice separator, so the UI cannot show whether the separator is present or how much installing it would download. The status should also report separator presence and its download size. Separate separator-related commands should also get one consistent "is the environment installed" check.

Right now omnivoice_status_of builds the status inline from two checks: venv_python_path exists and read_install_marker succeeds. to_json emits only installed, device and home. The separator work needs two more fields. The first is whether a separator model is installed. I only count that when the environment itself is installed, so a stray model folder can't claim readiness. The second is the byte size the install would download, taken from separator_source(). I'm giving OmnivoiceStatus those two fields and emitting them as separator and separatorBytes. The existing command test that compares the whole status JSON then has to expect separator false and the pinned byte count.

Commands like check_omnivoice_model currently repeat the same sequence: voice_home, venv_python_path, an installed check, and the "请先安装 OmniVoice" refusal. The separator install and separation jobs will need the same thing. So I'm adding installed_environment, which returns the home and interpreter or that message. I considered having it call omnivoice_status_of, but that would now also probe the separator model, which these callers don't care about. Checking the interpreter and marker directly keeps it cheap. Tests should also pin that installing the separator flips separator to true while installed stays true.